Amount limits at the rental desk are enforced by hand-built range checks. Each one decides on its own whether a value is negative or too large, then fills in a reading to get the message. The return desk and the return payment check repeat the same pattern. I want one shared rule for "is this amount within range", so that every desk rejects the same values with the same messages.

Today `lookupCopy` compares `c.price` against 0 and `Amount::MaxCents`, creates an empty `Amount::Reading`, and sets `problem` to `Negative` or `TooLarge` before calling `Amount::message`. `add` does its own subtraction, `m_copy->price > Amount::MaxCents - total()`, and sets only `TooLarge`. Both encode the bounds themselves, and so do the return desk fee and the return-payment discount/received checks. I am moving to a single `Amount::check(value[, max])` that returns a reading, so callers only ask `ok()` and pass the reading to `Amount::message`. The box names stay as they are: the table price or the promotion cost in `lookupCopy`, and "Total a Pagar" in `add`.

In `add` I check `total() + m_copy->price` directly instead of `MaxCents - total()`. This does not overflow, because the cart total stays at or below `MaxCents` and `lookupCopy` already limited the price to that range. The boundary has to stay inclusive. Tests should cover a copy priced exactly at `MaxCents` being accepted and one cent more rejected as too large, with the right box named. A negative price should be reported as negative. A cart whose sum reaches exactly `MaxCents` should accept the copy, and one cent past it should refuse the copy without touching the counters.